When a sheet with fixed columns is scrolled sideways, text that spans several cells is drawn wrongly. A heading whose first cell has scrolled out of view shows the tail end of its text next to the fixed columns, not its start. A hint that begins in a fixed column and runs across the scrolled columns lands in the wrong place in the columns that are still visible. The wanted behaviour is that a span shows its text from its first cell in view, and that a span from a fixed column carries on into the first visible columns, as it does before scrolling. Printed paper still lays out every column.

Today cuiSheet::DrawCell works out a span's text rectangle by walking right over the following cells flagged LetterPlus, adding each one's ColWidths. It then walks left back to the span's first cell, subtracting widths. It does this for every column, whether or not that column is on screen. Once LeftCol moves past some columns, those hidden columns still count toward the rectangle. So the text origin is pushed left by their widths, and the visible part of the span shows the middle or end of the text beside the fixed columns. A span that starts in a fixed column has the same problem: the hidden columns between it and LeftCol stretch it out.

The fix is to count a column only if it is actually laid out on screen. That means it is a fixed column or at or after LeftCol. Other options would be clipping the text or shifting the origin by a computed scroll offset. Both are more fragile, because the span is made of its own cells and only their on-screen widths matter. Paper output has no scrolling and shows every column, so when drawing with paper every column counts, as now. The filter goes into both loops: widening to the right and stepping back to drawCol. The right rule and the choice of drawCol stay the same, so the text still comes from the span's first cell even when that cell is hidden.

Edge cases matter here. A span whose first cell is fixed keeps its origin and only loses the hidden middle columns. A span that starts at a scrolled-away cell gets its left edge at the first visible column. With LeftCol equal to FixedCols, nothing changes.

The test builds a layout with one fixed column and two fixed rows. Row 0 has a heading spanning columns 2 and 3. Row 1 has a hint that starts in the fixed column and spans everything. The test takes a screenshot at the first scroll position and another after SetLeftCol(3). It then compares pixel strips. The heading strip in column 3 after scrolling must match column 2 before scrolling. The hint strip in column 3 must match column 1 before scrolling. Each strip is limited to the narrower of the two column widths. The test also checks that the hint pixels are really drawn, so an empty cell cannot pass by matching an empty strip.